The loopback benchmark that sets HTTPRequest against plain libcurl does not compare like with like. On the curl side every download lands in a buffer reserved for the full 50 MB up front, even for the gzip reply, which nginx sends in chunks with no announced length. The engine cannot size its buffer that way. The timings also leave out CPU spent on threads other than the benchmark's own, which is where the engine does its work. I want both sides to keep their bodies the same way, and the reported CPU time to cover the whole client process.

Today CurlDownload hands libcurl a `collect` callback that appends into a std::string. Before each transfer it calls `body.reserve(kDownloadSize)`, and the comment says this is "sized from the announced length, as the engine does". That holds for `/big.bin`. It does not hold for `/big.json`: that reply is gzip-compressed and chunked, so no length is announced and the engine has nothing to reserve from. The curl side therefore skips every regrowth and copy the engine pays on the compressed body. The gzip pair ends up measuring a buffering advantage, not the HTTP stacks. The memory also differs: a plain std::string on one side, `platform::Bytes` grown through `platform::reserveBytes` on the engine's side.

The other gap is the clock. Every benchmark is registered with only `Unit(kMillisecond)` and `Iterations(3)`. Google Benchmark's CPU column then counts just the benchmark thread. The engine runs requests on threads of its own, so its CPU cost mostly vanishes from that figure, while libcurl's easy interface does its work on the calling thread. I want the CPU time of the whole client process, with the iteration time taken from the wall clock. nginx is a separate process, so it stays out of the CPU figure, which is right. All six registrations need the same settings, so I'll put them in one helper applied to each, rather than repeating the chain six times.

For the curl side I'll write a callback that decides its buffer the way the engine does, instead of reserving a fixed size in the benchmark loop. On the first piece, while the buffer is still empty with no capacity, it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Only if that call succeeds and gives a positive length does it reserve that much with `platform::reserveBytes`. For the chunked gzip reply the answer is -1 and nothing is reserved. After that, whenever the remaining room is smaller than the incoming piece, it grows to the larger of double the capacity or exactly what is needed. So a body of unknown length grows by doubling through the same call the engine uses. The callback needs the CURL handle as well as the body, so the write data becomes a small struct holding both.

libcurl still inflates the gzip itself under `CURLOPT_ACCEPT_ENCODING`, just as the engine does. The callback therefore sees decompressed bytes, and the existing check that the final size equals kDownloadSize still applies to both paths. I keep the per-iteration fresh buffer and the release of the previous body at the top of each iteration. That keeps page faulting of new memory in the cost, as the existing comment argues. `last` becomes `platform::Bytes` to take the moved body. I'll need the header that declares `platform::Bytes` and `reserveBytes`, probably `platform/os/Value.h`, plus `<algorithm>` for `std::max`.

This only makes sense if the engine is not carrying waste of its own into the gzip comparison. Its decompressor and read sizing for compressed bodies change alongside this: it inflates onto the end of the response buffer and reads compressed bodies in the largest pieces. Otherwise a fair benchmark would just expose costs that are being fixed at the same time. The file's header comment should also say that both wall and whole-process CPU time are compared.

The benchmark has no assertions beyond the size check and the error skip. The real pinning belongs with the engine's decompressor: a test that appends onto a buffer with a prefix already in it, with the input split at every possible point. It should use a body that inflates far beyond any pre-sized room (a long run of zeros) and a trailing second gzip member that must be ignored. The prefix must survive and the output must match exactly.